When a PostScript, EPS or PDF document is placed on a job, the host finds problems in the file but never tells the operator. The job runs and any trouble only shows up on the plates. The operator should see warnings about a document's contents when its pages are processed, so they can catch a bad file before output is wasted.

Right now probe_postscript builds a Ghostscript setup made of a setpagedevice line and the page_device_guard pieces, then runs the program to count pages and collect spot colours. Anything Ghostscript prints beyond that is dropped. For PDFs, probe_document checks the separation program and reads XMP, and nothing records oddities in the file. DocumentFacts has no place to keep findings, so the driver has nothing to report. I'll give DocumentFacts a warnings field and fill it in both branches. For PostScript I append extra watch pieces, from postscript_watch, to the same setup right after the guard. The probe run already exists, so watching it costs no second Ghostscript pass. Afterwards I parse gs.output() with postscript_warnings. For PDFs I call look_at_pdf with the file and the probe numbers once the XMP read is done. All three helpers live in a new document_warnings header.

On the driver side, run_document_page reports the stored warnings with the document name and number before it builds the layout. That header is shared, so I'll add the include there too. One thing still needs checking: because reporting happens per page, a multi-page document may repeat its warnings, so report_page_warnings probably has to deduplicate. Tests should cover three things: a PostScript file that triggers a watch produces a warning, a clean file produces none, and PDF warnings reach the sink.